When starting the music effect fails partway, for example because its restart thread cannot be created, the effect is still treated as running while its capture and effect parts are left on. Every later start then does nothing. A failed start should undo itself, tell the caller, and let a retry work.

Today `MusicEffect::start()` takes `lifecycle_` and flips `running_` to 1 before doing any work. It then starts `capture_` and `effect_`, clears `stopping_`, and creates `restarter_`. If any step throws, `running_` stays 1, so the next `start()` returns at once. Whatever already started keeps running, and there may be no `restarter_` thread. Thread creation can fail with a system error, and that is the case that prompted this. I would rather roll back inside `start()` than mark `running_` only at the end. The exchange is the guard against a second start, so keeping it and resetting it on failure is the smallest change. I also rethrow rather than swallow the error, so the caller knows the effect is not running.

Rollback calls `stop()` on both `capture_` and `effect_`, even when the throw came from `capture_->start()` itself. I still need to confirm that stopping something that never started, or only half started, is harmless. I should also check that leaving `stopping_` false after a failure does no damage, since the next start sets it again. A test should force a start step to fail, then check three things: the exception reaches the caller, both parts end up stopped, and a second `start()` really starts again.